The firmware image checker and the TFTP transfer engine each declare shared vocabulary themselves: the image version, the check result, the transfer outcome and the host interface. The transfer engine also words its status lines from the GUI string table. These shared terms should live in one domain place, so the engine reports plain events and the GUI host decides the words.

Today the image header declares CImageVersion (an offset where "802.11" starts, plus a major and a minor) and EImageCheck (Ok, BadSize, NoVersion, VersionRefused, BadChecksum). The TFTP header declares ETftpOutcome, ITftpHost and kTftpBlockSize. The engine calls SetStatusId with IDS_ resource ids and formats the version text with snprintf. It also escapes a peer's error bytes itself through PrintableText. That ties the protocol logic to the resource table and to the wording. I am moving these types into domain/FirmwareTransfer.h, which both headers include. I am not leaving copies behind, because keeping one definition avoids duplicates and ODR trouble.

The engine now reports events such as SocketFailed, Cleared, ImageBadChecksum, ImageVersionRefused and NoAddress. For the version it reports an ImageVersion event that carries the major and minor numbers. The Qt host's TransferEventText turns each event into words. Cleared gives empty text, and the \xHH escaping of a peer's text moves there. Callers of the image header still get the types through its new include. The include of res/StringTable.h in the engine can go.

A test should cover two things. First, the event order: for BadChecksum, the ImageVersion event comes before ImageBadChecksum. Second, the escaping of non-printable bytes and of backslash.